The include block in this file is out of alphabetical order, with the native code header placed before the machine trace header. The short register loader is also wrapped across three lines where it fits on one. The file should match the project's formatting style so formatter runs leave it untouched and reviews stay free of noise.

The file includes several machine headers and then the native code header, but the native header sits between the machine machine header and the machine trace header. That breaks the sorted order a formatter with include sorting expects. Separately, load_registers is a one-statement inline function that builds a Registers value from cpu.a through cpu.n and is spread over three lines. The project's style probably allows short functions on a single line within its column limit. I put the native header after the trace header and collapse load_registers onto one line. Behaviour stays the same: the same headers are included and the function returns the same fields in the same order.

I do not reorder anything by hand beyond what the formatter would produce, and I leave store_registers multi-line because its body is several statements. Other files may get similar treatment. No test is needed beyond confirming the build still compiles and that rerunning the formatter yields no further changes.